The image decoder only caps pictures at 8192 pixels a side, so a tiny file can still make it allocate and work far beyond what the app needs. An arithmetic-coded JPEG of a few hundred bytes can claim a huge frame and decode the missing data as zeros. That means hundreds of MiB of memory and noticeable time for something that should be a small QR picture. Decoding should refuse any picture with more than about a million pixels, whatever its shape and whatever the format.

Separately, the save procedure's message icons and error title should come from the shared message-box definitions instead of private copies.

Today DecodeImage refuses images over kMaxImageDimension on a side. For PNG and Huffman-coded JPEG it also refuses files too small to hold the size they claim, before allocating pixels. Arithmetic-coded JPEG escapes that second check: libjpeg fills the missing data with zeros at no cost in the file. A few hundred bytes can therefore claim 8192 by 8192, and the JPEG memory ceiling, 6 bytes a pixel at the largest size, still allows a 384 MiB allocation.

Making the per-side limit smaller would not be enough. A long thin picture would still be fine, but a square one just under a smaller side limit could still be large. What actually matters is the total number of pixels. The window asks the service for 300 by 300, and a version 40 QR symbol with its quiet zone is 185 by 185 at one pixel a module. So I am adding kMaxDecodedPixels = 1024 * 1024 in the header. That leaves room for 5 pixels a module, or for a service that answers three times larger than asked.

Every decoder should check against this bound. In the JPEG path I am switching to a DecodedPixelBytes helper that applies it. kMaxJpegMemory then derives from kMaxDecodedPixels rather than the side limit, and the 16 MiB extra also has to cover padding the frame to whole blocks. I am also turning off block smoothing, which guesses at coefficients a progressive file left out. QR edges do not want that, and it costs more than the decoding. The PNG and BMP paths probably need the same helper, and I still need to check them.

The header comment on DecodeImage needs the new condition. While in the header, I am moving the icon flags and error title out to msgbox, so msgbox/msgbox.h is included and the SavePicture comment is updated.

Tests should pin the exact boundary for all three formats. 1024 by 1024 and 4096 by 256 decode to their claimed size; 1025 by 1024 and 256 by 4097 are refused. The JPEG cases use an arithmetic-coded fixture re-labelled with JpegClaiming, which moves into the shared fixtures.